Three problems on the calculation page. If the Python engine fails while the calendar filter is being bound, at start or after the script folder changes, the failure escapes and the page is left only half set up. All that should be lost is the calendar filter. When the user abandons "Save as" during report creation and that surfaces as an exception, the exception runs through the report click; it should end the report quietly. And the main window needs a way to show the current time in the end pickers as plain wall-clock time, even in an hour that daylight saving skips, without changing the evaluation window.

Today `Initialize` and `SetIcalScriptFolder` call `m_icalFilter->Bind` directly. An exception from Python leaves `Initialize` before the pickers get their minimum date-time and before `ClearIcalFilter` runs. I'll run both binds through `Guarded`, like other Python-touching calls. The filter may stay unbound, but the rest of `Initialize` still runs. A comment will say that only the calendar filter is lost. I still need to check what `Guarded` does with the error, probably shows it and carries on.

`SaveDataFile` calls `m_signalTarget->SaveDataFile(this)` unguarded and then returns `fFileName`. A throw from "Save as" therefore escapes through `btnReportClick`. I'll catch `std::exception` there and return an empty name, which the report path already treats as "stop". The "Save as" side shows its own errors, so nothing more is prompted. With no target I keep returning `fFileName`. A test with a fake main that throws should check three things: `btnReportClick` returns empty, the only call is `SaveDataFile`, and there is a single prompt.

The end pickers hold zone-free values. Writing a local-time `QDateTime` through `setDateTime` can shift a time in a skipped hour. It also fires the picker signals, which would move the window and call the main window. So I'm adding a `ShowEndInPickers(TDateTime)` method. It blocks the signals of both end pickers, converts with `ToPicker`, sets date and time, and updates `m_shownEnd` so that reading back gives the same value. The header needs a comment steering callers to it, and the main window's start-up code probably needs to switch over. A test with 2026-03-29 02:30:10 should pin down several things: the date and time shown, `PickerWindow().EndDateTime`, an unchanged `EvaluationWindow()`, and no calls to the main window.